The debug log misbehaves in three places. On a system without a Desktop folder it still aims at $HOME/Desktop, where it cannot be written, instead of falling back to the home folder. If something other than a plain file sits at the log's name, such as a named pipe or a symbolic link, the log may block on the pipe or write through the link into another file. When the disk fills mid-entry, the cut-off entry runs into the next one. The log should only ever append to a regular file, never wait, and keep one entry per line.

The log's default folder probably comes straight from Qt's desktop location. Qt names $HOME/Desktop whether or not that folder exists, and it honours XDG_DESKTOP_DIR from user-dirs.dirs even when that entry points at a missing folder. On a minimal or server setup the log file then lands in a folder that is not there. I want the default location to check that the named folder exists and to use the home folder otherwise. The file name Tarnel_debug.txt stays the same either way.

Opening the file is the bigger problem. A plain open for append waits on a FIFO until a reader appears. With a reader present it pours entries into the pipe, and a symbolic link sends entries into whatever the link points at. Checking the path first and opening it afterwards leaves a gap between the two steps. So I plan to open with O_NOFOLLOW and O_NONBLOCK, then fstat the descriptor I actually hold and give up unless it is S_ISREG. O_NONBLOCK keeps a FIFO from stalling the caller. The fstat turns away a FIFO that did open because a reader was waiting. O_NOFOLLOW makes a link fail outright rather than be followed.

For the full disk, a short write leaves the entry without its newline, and the next entry would be glued onto it. I need to remember that the last write fell short and put a newline in front of the next entry. It has to be one newline written together with the entry, so a recovered disk produces exactly two lines: the cut entry and the new one. Trying to roll back the partial entry would need truncation and more failure paths, and a cut but readable line is more useful anyway.

The tests should pin all three down. For the location, I point HOME and XDG_CONFIG_HOME at a temporary folder and write three variants of user-dirs.dirs: none at all, one naming a missing folder, and one naming an existing folder (.config serves). The first two must give the home folder and the third must give .config. I restore both variables before comparing, so a failure does not leak into later tests.

For the file type, one case makes a FIFO and holds a non-blocking reader open. That is the case where a naive O_NONBLOCK open for writing succeeds, so only the type check can stop it, and the reader must receive nothing. The other case links the log's name to another file, which must stay empty. For the cut entry, I mount an 8k tmpfs over a temporary folder and fill 4096 bytes of it. I then write a 6000-character entry, remove the filler, and append "next". Expected are exactly two lines: a first line of x characters shorter than 6000, then "next". Mounting needs root, so the test skips without it, and a scope guard detaches the mount.

The test file gains sys/mount.h for the mount and sys/stat.h for mkfifo. It relies on the existing messages helper and on TestTools::touch with a size, which the tests of the other files use too. The mount call also appears in the settings tests.